The Edit menu's Undo entry looks available even when the active child window has nothing to undo, so the menu misleads. Undo and Redo should be enabled only when the current child has history to step through, and should follow that history as it changes.

Right now the main frame rebuilds its menus for the active child through UpdateMenusForChild, and that switch already works: the test shows "record" exposing Menu_EditUndo and Menu_EditAddPlayer, and an ingame text child hiding the add-player action. Nothing ties Undo/Redo enablement to the child's own history, though. A child kind has CanUndo/CanRedo and Undo/Redo hooks, but when its history changes there is no way to tell the frame, so the menu state can go stale until something else triggers a refresh. Polling on menu show would also work, but a notification is simpler and keeps toolbar shortcuts honest too.

I'll give CChildFrame a HistoryChanged signal that kinds emit whenever CanUndo or CanRedo may have moved, and in OpenChild connect it to UpdateMenusForChild. That refresh presumably needs to set the Undo/Redo enabled state from CanUndo/CanRedo, which I still need to check. Kinds with undo stacks must emit after every edit, undo and redo. The test should pin the freshly opened record child: Undo visible but disabled, since it has no history yet.